The window works out which file is chosen by reading back the file label's text. The label is only meant to display the path and may shorten it to fit its width, so Start, the undo check and the title and last-folder logic could end up working with a different path. The window should keep the chosen path itself. The raw button numbers (5, 8, 9, 10, 25) should also get readable names.

Right now `FileLabel()` returns `PathFromQString(CurrFilenameLBL->text())`. `StartCommand` passes that straight to `FilterFile`. `ShowChosenFile` reads it for the "(kein)" test, the tooltip, the window title and `SetLastFolder`, and `ShowUndone` compares it with the undone path. So the display widget is the only record of the chosen file, and every read through `FileLabel` also converts the path to a `QString` and back. I'll add a `currentFile_` member, starting as `kNoFile`, and a private `SetCurrentFile` as the one place it changes. That method stores the path, sets the label text and calls `ShowChosenFile`, which then reads the member. I'm keeping `FileLabel` and `SetFileLabel` as thin wrappers over the member rather than deleting them, because the tests probably still call them. `ChooseGivenFile`, `StartCommand` and `ShowUndone` should use the member directly. I still need to check that the label's initial text matches the `kNoFile` default.

While I'm in these functions, I'll name the `Btn` indices with constants in the header: `kPathButton`, `kStartButton`, `kEndButton`, `kHelpButton` and `kInfoButton`. They go in `Btn_Click`, `FocusNextStep`, button creation, tab order, shortcuts and the enabling code.

A test should choose a long path and check that `FileLabel` and Start get the full path whatever the label displays. It should also check that "(kein)" clears the tooltip and restores the plain title.